When the log follows the running program instead of a fixed folder, a change of the executable's base name does not start a new log file: lines keep going to the old file until the folder or the day changes. Separately, writing the last system error relies on a message buffer shared by the whole process, which is fragile when several threads log. Its trimming rule also cannot be tested directly.

Today `Write` compares only `currentFolder()` with `m_folder` and the stored year, month and day before it reopens. The file name, though, depends on the base name. When `m_fixedFolder` is empty, that base name should come from `platform::ExeBaseName()`, and nothing re-checks it. I will compute the base name the same way the folder is computed: the executable's name when no folder is fixed, otherwise the stored `m_baseName`. A difference then counts as a move, just like a folder change. I store it before `OpenDayFile` so the new file uses it.

`WriteLastError` calls `std::strerror`, which can return a shared static buffer. I switch to `strerror_r` with a local 256-byte buffer and pass its result to `ErrorLineText`. That assumes the variant returning a `char*`, so I still need to check which form the build gets. I move the filtering into a public static, `ErrorLineText`, so tests can cover it without touching errno. It keeps the present rule: nothing for text under 2 characters, otherwise strip trailing CR and LF. Tests should pin down "", "x", "ab\r\n" becoming "ab", and the edge "\r\n", which passes the length check and comes back as an empty string rather than nothing.